Journal entries in the log viewer all appear in the plain text colour, whatever their priority. That makes a critical error look the same as a debug message. Entries from emerg to err should show in the error colour and warning and notice entries in the info colour. Lower priorities keep the text colour, and every line of a multi-line entry should take its entry's colour.

Today a line's colour probably comes only from labels matched against its words, and a journal's priority field never reaches the view. I mean to give each line source a way to report a weight apart from its words: a LineLevel enum with None, Info and Error, and a virtual lineLevel on LineSource that returns None by default. Only sources that know a level override it. That covers the journal source, and also the merge, which hands the question on to the log the line came from. The view then paints a line in that level's colour where no label colours it. A richer per-priority scale would need eight colours nobody has asked for, so three levels are enough. I still need to check that the view's painting actually consults the level and that label colours still take precedence.

A test should open a journal of 40 entries cycling through priorities, with continuation lines starting with a space, and count entries as it walks the lines. For each line it checks the colour near the start (the time stamp) and just before the next line's index (the message's end). Priorities 0 to 3 should be red, 4 and 5 blue, and the rest the view's base text colour. Finally the count must reach the last entry.